When a writer is killed partway through an atomic write, it can leave its temporary file (the target's name plus a random suffix) next to the catalogue. Nothing ever cleans these up, so they pile up in the user's data folder. Such leftovers should be cleared on a later write. A user's own similarly named files, such as a ".backup" copy, must never be touched, and a temporary that another writer is still using must survive.

Today writeFileAtomic hands the work to QSaveFile. On file systems without unnamed temporaries, QSaveFile creates a named file beside the target and renames it at the end. If the process dies between those two steps, the file stays there forever. I will add a sweep at the start of writeFileAtomic that lists the target's folder, hidden and system entries included but symlinks skipped. It removes files whose names match QSaveFile's pattern: the target name, a dot, then six random letters. It only removes them if they have not been modified within a minimum age. I pick 300 seconds, because no live writer should take that long. I declare it in the header with the age as a parameter so tests can pass zero.

Name matching is the tricky part. A plain "six letters" check would catch "MP3Tracks.clg.backup". So I require mixed case: fewer than six uppercase letters and at least one uppercase letter after the first position. That rules out all-lower, all-upper and capitalised words. A real temporary that happens to look like a word will simply survive, and that trade is acceptable. Tests should cover removal of an old temporary, keeping a fresh one, and keeping lookalike user files.